The main-window benchmark reports the resident memory with a 33,000-row record (or --rows N) loaded into the table recorder. Today the benchmark fills and saves that record itself, through the application's own database connection, just before it opens the table. That makes the figure wrong. The process being measured has already built and written every row, so its heap and SQLite caches hold that work's leftovers before the load even starts. The reading should reflect only a process that loads the record once, from a data folder that already contains it, as a real user opening a saved recording would.

Right now main starts psu-sim and builds the connected window on the temporary data folder. It measures idle CPU unless --memory-only is given. Then, inside the same process, it opens a RecordDatabase on DataForm::ConnectionName and fills the working table. It does this by calling clearWorking, starting a transaction, and adding Rows samples with addSample(sampleRow(...)). It then commits, saves the record with a header, and clears the working table again. Only after all that does it call mnuTableData_Click and read VmRSS. Every row has therefore passed through this process's allocator and the SQLite page cache before the measurement. The resident figure counts that history, not just the cost of loading and showing the record.

Writing the record before the window exists would help a little, but the same process would still have touched all the rows, and malloc rarely gives freed memory back to the OS. The clean fix is to let a different process write the file. I'll add a mode to the bench binary itself, --write-record DIR, so no extra executable is needed. The parent runs itself through QProcess with that option, the data folder and --rows. It waits, and treats a timeout, a crash or a non-zero exit as "failed: the record was not written", reported under the VmRSS label. The wait limit is 600000 ms. I'll forward the child's channels so its error text shows up in the bench output. The parent must do this before connectedWindow opens the folder, so the window comes up on a file that already holds the saved record.

In the child there is no MDIForm1 and no DataForm connection, so it has to prepare the folder itself. It creates the directory and removes any old mtype.mdb. It copies the shipped catalogue (QLE_SHIPPED_CATALOGUE) into place and makes it owner read/write, because the copied file may come out read-only. Then it opens its own named connection, "record", through sqlite::open. Inside an inner scope it runs the same fill, save and clear sequence as today. I'll also turn on the write-ahead log, probably to match what the application does with its connection. The QSqlDatabase handle and the RecordDatabase must go out of scope before sqlite::close("record"), or Qt will complain that the connection is still in use. Errors come back through records.errorDescription() and are printed to stderr with a non-zero exit.

There are a few assumptions to check. connectedWindow presumably leaves an existing mtype.mdb alone rather than copying a fresh catalogue over it. If it overwrites the file, the record would disappear and the table would load empty, so that needs a look. If WAL is used, the saved rows sit partly in the -wal file until a checkpoint. Closing the connection should checkpoint them, but I should confirm the parent sees the full record either way. The write-record mode exits before the title print and before psu-sim starts, so the child produces no report rows of its own.

The old fill block goes away, and with it the DataForm.h include. The new code needs QDir, QFile, QProcess and platform/SqliteFile.h. The header comment should explain why the record is written by a child process.

To check the result, I'll run with --memory-only at a small and a large --rows. The table should show the expected row count, and the RSS gap between sizes should reflect the load alone. A bad data path should make the child fail and the parent print the not-available line, not hang or go on with an empty table.